The USB disk lister's owner can delete it while one of its shell commands (lsblk, mkdir, mount, umount) is still running. When the command finishes, the waiting operation goes on reading the deleted object, which can crash the app. The same happens when a listener reacting to the USB-change signal deletes the lister before the poll step has finished. Worse, if the lister is closed between creating the mount folder and mounting, the stick is still mounted and nothing will ever unmount it. Deleting the lister mid-operation must be harmless, and no mount may be left behind.

Today `getDiskler`, `getDiskAnaKlasorYol` and `diskiKaldir` are coroutines on `LinuxUsbHelper`. They call `_shell->calistir(...)` and, after `co_await`, keep reading members. `getDiskler` passes `_sysBlok` to `lsblkOku` after lsblk returns. `getDiskAnaKlasorYol` awaits mkdir and then reads `_shell` again for mount. If the owner drops the lister while a command is pending, each of those reads goes through a dangling `this`. In `_tik`, `scUsbDurum` is emitted before `_isMesgul = false`. A slot that deletes the lister therefore leaves that final write landing on freed memory.

My fix is to copy what each coroutine needs into locals before the first wait: the `std::shared_ptr<KabukCalistirici>` and, where it is read afterwards, the `_sysBlok` string. Holding the shell by shared pointer keeps it alive on its own, so the coroutine never touches `this` across a suspension. The other option is a `QPointer` or alive check after every await that bails out. That would make `getDiskler` drop a result it already has, for no gain, and every new await would need the check added by hand. Copying is simpler and holds up as the code grows. In `_tik` I move the emit to the very end, after `_isMesgul` is reset, and add a note that a listener may delete the lister.

Mounting is the one place where behaviour, and not just memory access, has to change. Once mkdir has run, I check the shared alive flag, copied as `yasiyor` from `_yasiyor`, before running mount. If the lister is gone I throw instead of mounting, because no one would be left to unmount the stick. I still need to confirm that `_yasiyor` is a shared pointer set to false when the lister closes or is destroyed. I also need to check that `kaydet` in the catch blocks, which runs after the wait, does not itself touch members.

On the caller side, the module-level lister should become a `shared_ptr`, and `_getAnahtarKullaniciId` should hold its own copy across mount, read and unmount. That way a key check keeps the lister it started with, even if the global one is replaced. This belongs to another file, but the two changes depend on each other.

The tests need a fake shell that can hold a named program until it is released, plus a count of how often each program ran. Three cases should be pinned down. First, start `getDiskler` with lsblk held, delete the lister, release lsblk, and expect a clean finish with the parsed disks. Second, hold mkdir during `getDiskAnaKlasorYol`, delete the lister, release mkdir, and assert that mount ran zero times and the result is empty. Third, run `diskiKaldir` while umount is held, delete the lister, release umount, and expect it to complete. A slot on `scUsbDurum` that deletes the lister would cover the reordering in `_tik`.